Several backends each carry their own case-insensitive text comparison and their own copy of the registry value lookup: size probe, too-small buffer, copy, not-found. The copies have already drifted. One backend compares with strncasecmp, the others with a tolower loop. I want one shared behaviour for both, so that every backend matches names the same way and returns the same errors when a registry value is read.

Right now this file defines its own same_text, which lowercases each byte pair through std::tolower on an unsigned char. query_registry_value then walks key->values_ by hand. It matches on the name. If data is null it reports the needed size with success. If size is too small it sets size and returns kErrorMoreData. Otherwise it memcpys the data and returns success, and with no match at all it returns PAVO_ERROR_FILE_NOT_FOUND. The simulation backend has the same loop over key->key_.values but compares with strncasecmp. Another Linux file holds a third copy of same_text. I'll move both helpers into the platform layer, probably backend_support.h, and pull same_text in here with a using-declaration, so starts_with_text and the other callers stay as they are.

The shared read_registry_value has to work on both RegistryEntry and RegistryValue, so it probably needs to be a template over anything with name, type and data. It should keep the exact order of checks and leave type set even on the size-probe and more-data paths. I still need to confirm this file includes the shared header. Tests should pin down the null-data probe, the undersized buffer, an exact fit, a mixed-case name match, and a missing name.